Chart limits in the settings are plain numbers with no unit. Every logfile, and the live recording, draws and checks them as if they were in its own units. A pressure limit of 6 drawn on a file recorded in mbar lands at 6 mbar rather than 6 bar. A temperature limit meant in °C is read as °F on a Fahrenheit file. Limits should be entered in a chosen pressure or temperature unit and kept in that unit. Each logfile should then draw its limit lines, list its excursions and watch its live recording against the limits converted into its own unit, including a user unit.

Today TakeSettingsLook pushes fSettings->PressLimits() and TempLimits() straight into TChartLimits::Of(*fLogChart). UpdateExcursions and ShowExcursions pass the same raw settings to fExcursions, and the main form starts fLimitWatch on the live file with them too. Nothing relates these numbers to a unit. The settings are probably gaining a PressLimitUnit and TempLimitUnit, and the chart has PressLimitsIn/TempLimitsIn helpers to convert into a logfile's unit. So every place that hands limits to the chart or the panel has to go through a file. That means the settings look can no longer set the lines on its own, because it has no file to convert for.

I'll put one conversion point on the page, LimitsFor(File, Press, Temp). It returns empty TLimits when there are no settings. I'll also add ApplyLimits(File), which draws the converted limits, or draws no lines when File is null. UpdateExcursions already decides which file is shown. Several logfiles overlaid share no single unit, so it passes null and no lines are drawn. I'll call ApplyLimits there first, then feed the converted limits to ShowFile. ShowExcursions converts for its File the same way, and its early return on missing settings goes away because LimitsFor already covers that case. StartLiveChart must apply limits for the live file right after SetupLiveChart. The live file is not "shown" through the usual path, and the panel stays hidden until recording stops.

SettingsClick is the subtle spot. It only calls UpdateExcursions when the host holds data. Otherwise, once the line in TakeSettingsLook is dropped, a settings change would leave stale lines, so the else branch calls ApplyLimits(Shown()). I'll keep the comment about recordings being listed once they stop. The conversion helpers return no limits when a unit gives a non-finite or non-positive scale. They return the limits unchanged when the file's unit code matches the limit unit, so typed values like 6.25 stay exact. The main form's fLimitWatch.Start also needs the converted limits, so alarms during recording agree with the lines drawn. The header needs a forward declaration of TLimits and the two private declarations.

A test should load a single file with a set pressure or temperature unit, plus a user-unit factor for the user-unit case. It should set a limit and its unit in the settings, show the file, and check two limit items. The first line's y should be the converted value. Useful cases are bar in bar unchanged, bar to mbar, mbar to bar, bar into a user unit with factor 2, °C to °F, and K to °C. The excursion summary should read "high" followed by the same converted number and the file's unit string.